When a metadata form is imported, values for tags that describe how a picture is coded can still overwrite the target file's own coding tags. Examples are width, bits per sample, compression, YCbCr positioning, and a raw file's CFA pattern or black level. This happens in directories the writer does not take from the picture, such as IFD0 of a file whose main image is in a SubIFD. The target file's picture would then be described wrongly. Imports should leave these tags alone in every picture directory and in the thumbnail. Resolution, colorimetry and the colour profile should still import as they do now.

Today the picture-tag rules (KeptImageTag, LeftOutTag) stop coding tags only where a kind of file's writer takes IFD0 from its own picture or cannot hold it. When IFD0 holds no main picture, as in subifd_main.tif, the import still writes YCbCrPositioning, because the writer does not take that IFD0 from its own picture, so its row's rules do not stop it. The real property I need is independent of the writer: a tag that says how a directory's pixels decode belongs to that file, whatever picture the directory holds. So I'll add a separate CodingTag bit on the PictureTagRows. It must sit above the writer-rule bits so it never mixes with them. I'll also add a query, DescribesPicture, that works both by group and tag number and by registry TagId. Offsets stay under IsFileStructureTag. Resolution, WhitePoint and InterColorProfile stay importable.

The query must apply the coding numbers only in picture directories (Image, SubImageN, ImageN, Thumbnail). In Photo or a maker note such as Canon or Nikon3, the same numbers mean other tags. The import code then has to pass over these tags and warn, and the subifd_main.tif expectation changes to list YCbCrPositioning. Tests should pin down the group/tag cases and the registry cases. A decode check on real files would also show that imports leave the pictures readable.